A large JSON answer costs several times its own size in memory on its way through the app. The body is received, copied into a padded buffer to be parsed, and logged in full. Peak memory for a large page of codes should stay close to the answer's own size, so big answers don't exhaust memory.

Today JsonDocument always makes its own padded copy of the text before parsing. So an answer the HTTP client has already collected exists twice while it is read. The network thread also grows the received QByteArray by appending, which can reallocate and copy as it grows. I want JsonDocument to publish how much room the reader needs behind the last byte, as a public `padding` constant. The network thread can then reserve the declared length plus that padding in one allocation. When a QByteArray already has that much free space at its end, the document shares it instead of copying. Any other text still gets copied into a padded buffer. I keep the copy path because callers can't all be expected to pad.

The edge cases are a QByteArray that is shared or has too little free space at its end; both must fall back to copying. A moved document must also keep its values valid. A test should check that a padded answer parses without a second allocation, that an unpadded one still parses, and should measure peak memory against answer size.